The fiscal year is worked out separately in several places: the company's year end, the check that entries are inside the year, and the report of entries outside it. Each one assumes the year ends on 31 December of the start date's year. These should come from one shared definition so they cannot drift apart.

Today TEMPRESA::readNameAndYear reads Fecha from Config and sets DFECHAFIN to 31 December of that year, or to an invalid date when Fecha is invalid. Books::requireInFiscalYear builds its own pair from Min(Fecha). The journal invariants build the end date the same way again. The rule is simple, but it is written out three times. If one copy changes, the others can silently disagree about what "inside the year" means.

I'm moving the rule into a FiscalYear value in core/fiscalyear.h. It has first, last, isValid and contains, and is built either by startingOn(date) or by of(db). TEMPRESA only needs the end date, so it uses startingOn(DFECHA).last. startingOn has to return an invalid last when the start is invalid, so that the old behaviour is kept. contains has to reject an invalid date, because requireInFiscalYear used to do that explicitly. Tests should check the 31 December bound and the invalid-start case.